The shared element-class instances cover only the eight volume classes. The four surface classes (triangles and quadrilaterals, linear and quadratic) have no shared constant-initialised instance alongside them. Code that needs a surface element class has no common object to point at. Each surface class should get one, built at compile time like the volume ones.

Today this file defines one const instance per volume element class, the last four being kWedge6 through kBrick20, each marked MESHKIT_CONSTINIT. It also defines that macro locally: the clang attribute require_constant_initialization, otherwise __constinit. I am adding kTriangle3, kTriangle6, kQuadrilateral4 and kQuadrilateral8 for the SEC surface classes, placed after the volume ones to follow the order of the element class list. I will probably move the macro into a shared header, most likely instances.h, so the extern declarations there can use the same spelling. That header needs a look to confirm where it lands and that it declares the four new names. The header comment also changes to describe both groups and what the macro guarantees.

Marking the new instances with the macro, not leaving them plain, matters. If an SEC constructor is not constexpr, or something other than the operations table has to be set at load, the build should fail rather than pay a static-init cost or risk ordering problems. A test should check that each new instance reports the right element class and node count. The constant-initialisation promise itself is checked by the compiler.